The DC and AC level tolerance checks in this test class are two separate data-driven tests whose bodies are almost line for line the same. They differ only in which level they check, DC or AC, and in the rows they feed. Any fix to how the capture is built or how a failure is reported has to be made twice, and the two copies can quietly drift apart. I want one test that covers both levels, keeps every existing case with the same expected outcome, and names each row so a failure says whether it was DC or AC.

Right now `dcLevelAtItsTolerance` and `acLevelAtItsTolerance` each have their own `_data` function with the columns window, N, bits and shown. The DC rows are a withheld/shown pair at 14 and 15 bits under windows 0, 7 and 11. The AC rows are the same kind of pair under windows 0 and 7. The AC body builds a `Capture` with the given N and bits, fundamental {0.8, 0.2, 0.5} and mark N / 30. It runs `analysed`, checks `r.error.isSuccess()`, gets `levelsOf` against `m_shapes.reference(window, N)`, then checks `r.acLevel` against `Level::Shown` or `Level::LineShare` and calls `shownLevelsRight`. The DC body ends in the same way but checks `r.dcLevel`. The AC data comment speaks of "the same tone", so the DC body very probably builds the same capture. I still need to confirm that before I fold the two together, because if the setups differ, one body can't serve both.

The duplication comes from treating DC and AC as separate concerns, when the only real difference is which field of the result is compared. The natural fix is to add a bool column, `dc`, to a single `levelAtItsTolerance_data`. I keep the DC body's setup and pick `r.dcLevel` or `r.acLevel` by that flag before the one `QVERIFY2`. I could keep two test functions and pull the shared part out into a helper, but that leaves two slot declarations and two `_data` functions that still need to stay in step. One data table with a flag is simpler, and QtTest already reports the failing row by name.

Row names have to stay unique across the merged table, and a failure message should say which level was involved. So I prefix the names with "DC, " and "AC, " and otherwise keep the existing wording. The AC cases only exist for windows 0 and 7, so the merged table has ten rows, six DC and four AC, rather than a full cross product. I keep it that way rather than adding AC rows under window 11, because I have no stated reason that its bounds fall where the comment says.

The comments need merging too. The data comment keeps the DC explanation: about 1.2 to 1.4 mV at 14 bits and 0.65 to 0.8 mV at 15. Under it I add the AC one: between 0.2 % and 0.4 % at 14 bits and between 0.1 % and 0.2 % at 15. The test's leading comment should say that DC is held to its own 1 mV and AC to its own 0.2 %, neither to the other's figure nor to a looser one. That keeps the point of both old tests: a tolerance borrowed from the wrong level, or loosened, would flip one of these rows.

Outside the function bodies, the slot list in the `private slots:` section has to go from four declarations to two. I should also search the project for any other mention of the old names, such as a test list or a script that runs single functions. Anything that calls them by name would break after the rename, so that still needs checking.

The merged test must still pin down the same things as before. Each row checks that the chosen level is `Level::Shown` exactly when the error share is within that level's own tolerance and `Level::LineShare` otherwise. Whatever is shown must match the reference levels through `shownLevelsRight`. After the merge I should run the test and check that all ten rows appear and pass, which confirms no case was lost or its expectation flipped.